The maintenance menu item 12, "Edição das Tabelas do sistema", does nothing today: there is no screen that lets the user view and correct the system's tables. The main window should own and open that screen from item 12. The screen should link to manual section 013, and its "Ajuda" should open its own help section.

The main window header forward-declares each maintenance screen and holds it as a std::unique_ptr member next to the others, such as FEditaTabelasPrimEscala and FSaiEscTemp. The table-editing screen has no member, so CriaTelas cannot build it, menu action 12 has nothing to open, and LigaManual cannot link it to section 013. I add a forward declaration of TFEditaTabelas and an FEditaTabelas member placed beside FEditaTabelasPrimEscala. A forward declaration is enough in the header, since the source file includes the full class. I keep unique_ptr ownership, as the other screens do.

Other parts need work too. CriaTelas creates the screen, hands it the shared FCorrigePstGrd dialog and registers action 12. LigaManual links section 013 and connects ManualPedido, so that Ajuda opens another section. The data module needs row-level reads and writes. Tests should pin three things: item 12 opens the screen, its manual section is 013, and Ajuda opens 023 and shows Button8 again.